The timedated tests skip themselves whenever python3-dbusmock, dbus-daemon or, under root, capsh are missing, even when HORAVEX_REQUIRE_PEERS=1 asks that every peer be present. Peers that are required by program name already fail in that mode, so these tests can quietly drop out of a run that was meant to be complete. They should fail in that mode, and skip otherwise as they do now.

Today TimedatedTest::SetUp runs its own checks and calls GTEST_SKIP directly. One check uses std::system to import dbusmock and find dbus-daemon. The other checks whether the process runs as root without /usr/sbin/capsh. HORAVEX_REQUIRE_PEER already honours HORAVEX_REQUIRE_PEERS, but it only takes a program name for FindProgram. A Python module can't be expressed that way, and neither can a tool that is needed only as root. So I'll split the macro: a general HORAVEX_REQUIRE(present, what) holds the skip-or-fail logic, and HORAVEX_REQUIRE_PEER becomes a thin wrapper over it. The fixture then states both conditions positively: the std::system check equals 0, and either we are not root or capsh is executable. I have to pass labels that read sensibly before " is not installed", and the comment about dropping CAP_SYS_TIME should stay with the capsh check.

I'm also dropping the ClockTest that forked a child, gave up CAP_SYS_TIME and expected EPERM, and EINVAL for month 13. The timedated rows NoTimedated and NoBus already expect errno 1 without the right. InvalidTimeAsksNobody already expects errno 22, so the child test only duplicated them. I'll add a comment on those rows to say what they now stand for. Month 13 should also go into the IsValidSystemTime table so the case is not lost. With that test gone, the capability, syscall, wait and unistd includes in that file probably become unused. To check the new behaviour, I'd run without dbusmock and confirm the fixture skips by default and fails with HORAVEX_REQUIRE_PEERS=1.